Every line a rigctl-style client sends passes through the line parser and the command lookup. Today each line allocates a heap list just to hold its words, a blank is found by a chain of comparisons, and a one-letter command is found by scanning the whole command table. A busy client polls many times a second, so this per-line cost adds up. Parsing a typical line should allocate nothing for its words, and finding a command should stay cheap. What is accepted and how it is answered must not change.

Right now Tokens cuts a line into a QList<QByteArrayView>, reserving line.size() / 2 + 1 slots up front. That is one heap allocation for every line, even for a bare "f" or "F 14074000". The parser class then keeps that QList as m_tokens and copies only the arguments a command takes. IsBlank compares the byte with five characters in turn, and it runs on every byte. In the command lookup a short name walks kCommands until shortName matches.

The lines are short and have few words, so I'll hold the views in a QVarLengthArray with 16 inline slots, under a LineWords alias. Tokens and m_tokens both use it, and a longer line still works because it just spills to the heap. I'm keeping the views into the line rather than copying words, and I'm dropping the reserve, which would force the spill on any line of 32 bytes or more. IsBlank becomes a lookup in a lazily built 256-entry bool table holding space, tab, CR, VT and FF, indexed through quint8 so that bytes with the high bit set never index negatively. In the other file a matching table maps each short-name byte to its first row. The first row has to win, because the old scan returned the first match. Long names are still compared where they lie.

Tests should pin down tokenising with mixed blanks and with leading or trailing blanks, a line with more than 16 words, bytes at 0x80 and above, and that short and long lookups return the same rows as before, including a name that matches nothing.